On each log page of the site report, contacts and the running score follow the order the lines appear in the log. When a log has a few lines entered out of order, the plot drawn against UTC jumps back and forth in time. I want the contacts listed and scored in time order, keeping log order where times are equal, so the plot reads cleanly. The score must still end at the final score.

Today `RunningScore` walks `r.verdicts` in log order and pushes one cumulative value per contact. `ReportOf` then emits page contacts in that same order, skipping contacts whose time is `kNoMinute`. A log with out-of-order lines therefore gets points on the UTC axis that go backwards. The fix is to build an index order with a stable sort on contact time, then feed that order to `RunningScore` through an optional pointer that defaults to log order, so existing callers are untouched. The result stays indexed by contact index rather than by position, so `running[i]` still lines up with `log.contacts[i]` and `r.verdicts[i]`. `kNoMinute` sorts first, which is harmless because such contacts earn nothing and are dropped from the page anyway. The removed and penalised contacts stay in log order, so I split the loop: time order for the page contacts, log order for the removals.

Tests should check two things. First, taken in any order, for example backwards, the value at the last contact taken still equals the final score. Second, a log with two lines swapped lists its page contacts with rising UTC and ends at the final score. The header comment needs rewording to say contacts follow time order.